The damage test that checks which files each reader keeps before a corrupt point lists the output folder with a test-only snapshot helper. The other tests around it now list folders with the engine's own tree enumeration. This test should do the same. It should still check that exactly the expected files survive, byte for byte.

Right now, in EveryReaderKeepsTheWholeFilesBeforeTheDamage, the test walks testing::snapshotOf(tree.path(out)) and skips every item whose kind is not "file". It turns each path back to a wide string with testing::wideOf. In the same loop it compares every file it finds against the source. So the byte comparison runs only over what happens to be on disk, and the set check comes after it. I want to list with enumerateTree from engine/core/fs.h, taking the relativePath of each item that is not isDirectory. That already gives a wide '/'-separated path, so the wideOf conversion is no longer needed. The folder_snapshot include can go.

enumerateTree returns a Result. If the output folder is missing or the listing fails, I treat that as an empty list. The set comparison against c.kept then reports the gap clearly instead of the test dereferencing a failed result. I move the content check into a separate loop over c.kept, printed with printable. That way every expected file is read and compared even when the listing differs, and the test pins both the exact set of kept files and their bytes.